The site check compares a page's byte-order mark only with the encoding named by a meta element. It does not weigh the encoding the reader actually treats as declared by the markup. So a page whose mark disagrees with what it declares can go unreported. The wording for legacy pages that are really UTF-8 comes from that same source. The check should compare the mark with the declaration as the reader weighs it, so the warnings match what a browser would do.

At present CheckSite builds the BOM-mismatch finding from bomEncoding and metaEncoding. The encoding-mismatch message also quotes metaEncoding. The reader now fills the page facts differently. It records bomEncoding and a declaredEncoding, taking these from what PageDeclarations reports for the markup. That markup declaration is only set when the page is read one byte wide, since UTF-16 markup is not in ASCII bytes. The tokenizer also now keeps looking for a meta charset beneath a BOM whenever findings are wanted. So the check should read declaredEncoding in all four places where it read metaEncoding: the emptiness test, the comparison with the mark, and the text of both messages. I am not adding a separate path here. The fact the reader produces is the one the check should trust.

A test should cover three cases. First, a UTF-8 BOM on a page whose meta says windows-1252 gives the mismatch. Second, a UTF-16 page gives no markup declaration and so no finding. Third, a legacy-declared UTF-8 page names the declared encoding in its message. Other users of metaEncoding probably need a look too.